When a study has an interrupted merge, looking at its import file freezes the window. This happens when the study is opened and asks about the merge, and again when the merge is ended. The work means checking that the file still holds the lines the merge read, finding where the unread lines begin, and copying them to a continuation file. With a large import file the application stops answering for a long time, shows no progress, and cannot be cancelled. The window should stay responsive and show a gauge during these reads. Where the caller allows it, the user should be able to cancel, and a cancel should leave the merge's records exactly as they were.

Today LookAtImportFile runs contentNow and then resumePoint on the calling thread. contentNow digests the import file up to readEnd with ImportTextReader::Digest. resumePoint skips line by line until it passes lastFilePosition. EndUnfinishedMerge then opens a reader and calls ContinuationCopy::writeContinuation, also inline. None of these tell anyone how far they have got, and none can stop. The work is proportional to the file size, so a big file blocks the window with nothing on screen. The project already has StudyStepThread for steps that run beside the window, so I plan to use it here instead of pumping events from inside the read loops.

I'll add one helper, readBeside, that all these reads go through. It raises ProgressMessage and PercentComplete at zero, then runs the read under StudyStepThread::Run, ticking every FileTellMs. Each tick raises PercentComplete from an atomic fraction and returns false if a cancel has come in. It bumps eventsRaised for the duration, because the object is busy even though only the file is read. At the end it raises 1.0. A cancel that arrives just as the read ends still counts as a cancel, because nothing has been changed yet. In that case it raises an AlertMessage saying the records stay as they were and the user will be asked again. Cancellation is allowed only when the caller asks for it. EndUnfinishedMerge uses `stopped != nullptr` to decide that, and reports the cancel back through *stopped.

The read functions need a way to report progress and to be told to stop. I'll give resumePoint and contentNow a callback that receives the byte offset reached and returns false to stop. resumePoint calls it at most once per 64 KiB, so the cost of the callback stays small, and returns -1 when stopped. contentNow returns File::NotLooked when stopped, which means Digest and writeContinuation must accept a stop callback too. Those signatures live in other files and need the same change there. A single gauge covers the digest up to readEnd followed by the skip up to lastFilePosition, with the resume pass offset by readEnd.

LookAtImportFile now returns bool, false on cancel. Cheap cases still run inline: no file, no digest, or a negative readEnd all produce an immediate answer. I'll put that check in a new fileToRead() so callers can also ask it. Results go into locals and are copied into the merge only on success, so a cancelled look leaves merge.file at NotLooked rather than half filled in. The check for a later merge holding the same lines stays on the window thread, because it queries the study connection.

For the copy, the span runs from resumeAt to the reader's size. If the copy is cancelled but the file was already written, I delete it. Its name came from MakeUniqueFileName, so it cannot belong to anyone else. Then I return an empty string with *stopped set. I need to check what writeContinuation leaves behind when it stops partway. If it can leave a partial file and still return false, removing only when `written` is true will miss that file.

Tests need a way to hold the thread still. I'll add setUnfinishedMergeGate, a hook called with the stop flag before the read starts, which lets a test cancel mid-read deterministically. Tests should pin down the following: a cancel during the look or the copy leaves the study unchanged and reports stopped, with no continuation file left behind. An uncancelled run gives the same file, resumeAt and heldByLater results as before. PercentComplete ends at 1.0. With no stopped pointer, the user's cancel is ignored.